The helper that turns a [files] key into a "project file, line" place is declared as a lone static partway down the file, below ReadLineEnds. Code earlier in the file, such as the project checks, cannot use it. Other local helpers sit in the anonymous namespace. It should live there too, usable file-wide, with unchanged behaviour.

FileKeyPlace looks up the 1-based line of a [files] key in settings.FileLines. A key index past the end of that vector, or a stored line of 0, means the key is not in the file, and the helper returns an empty string. Otherwise it formats the place with PlaceText and settings.ProjectFile. Today it is a file-level static defined after ReadLineEnds, so only functions below that point, such as ReportMissingPage, can call it. KeyLine and the other private helpers live in the anonymous namespace at the top. Putting FileKeyPlace there, right after KeyLine, gives it the same internal linkage and makes it visible to CheckProject and everything after it. Dropping the static keyword is right, because the namespace already provides internal linkage.

I keep the body as it is, including the bounds check and the empty-string result for a missing key, so callers that treat "" as "no place" still work. I also keep the static_cast of the line to int for PlaceText. Existing callers need no change. Whatever earlier code will now report [files] places probably needs a look. A test should pin that a missing or out-of-range key still gives "" and a present key gives its exact file and line.